Site names (the object, address, engineer, zones and relays) now live in the names file next to the algorithm names. Today only the algorithm names can be written and read there. The site names need to round-trip the same way, in Windows-1251, with quoting where blanks or quotes would otherwise be lost, so they survive saving and loading.

TNamesFile already knows how to store an algorithm name. canStore checks storable, which turns UTF-8 into Windows-1251 bytes and refuses any name with a line break, a NUL, a character Windows-1251 lacks, or more than 2047 characters. It also has private quoted and unquoted helpers that protect leading or trailing blanks and quotes. The writer and reader of the new site sections need exactly that treatment for each text. I would rather not copy the logic into a second class and risk two quoting rules drifting apart.

So I expose two static helpers on TNamesFile. storedValue returns the quoted Windows-1251 bytes, or nullopt where canStore would refuse the name. nameOf unquotes a raw value and converts it back to UTF-8, reading it the way the private-profile functions do. A test should pin the round trip nameOf(*storedValue(x)) == x for names with surrounding spaces, embedded quotes and an empty string. It should also check that storedValue gives nullopt for anything canStore rejects.